The mesh no longer keeps its vertices and triangles as linked objects with public list pointers, and the survivor of a duplicate vertex is no longer a plain field on the vertex. The triangulator still reaches into those members directly, so it has to follow the mesh's new storage. While touching it, the removal of the temporary ghost triangles around the hull should stop building a throwaway list of every ghost, since large inputs have long hulls. Triangulation results must stay exactly the same: same hull edge count, no ghosts left, duplicates still point to their survivor.

Today Triangulate walks the vertices through v->m_Next, clears v->m_Survivor before sorting, and, when SamePoint finds a duplicate, writes the kept vertex into m_Items[i].v->m_Survivor. ResetVertexHandles walks triangles through t->m_Next. The mesh now keeps vertices and triangles in slot storage whose block order is the list order, and keeps survivors in a table of its own, so these members are not the way to reach them any more. I switch the walks to GetNext() and the survivor writes to SetSurvivor(), which goes through the vertex's mesh. Clearing with SetSurvivor(nullptr) should take the vertex out of that table, and IsDuplicate then reads false, which is what the per-vertex loop needs.

RemoveGhosts currently does one walk around the ghost ring with RingNext, counts hull edges where Sym(g) has an apex and points those real triangles at the outer handle, and meanwhile pushes every ghost pointer into a vector that a second loop removes. The first walk changes only real triangles, so the ring itself is still intact afterward. That lets a second walk start again at ring and remove ghosts one at a time, as long as it takes RingNext(g) before RemoveTriangle(g.tri). I prefer this to keeping the vector: it avoids an allocation that grows with the hull, and the only thing at stake is the order of reading and removing.

The edge to watch is that last step. The loop ends when g compares equal to ring again, and by then ring's triangle is already removed; the comparison is by handle value and nothing dereferences it, and no triangle is created during the loop, so a freed slot cannot be reused in between. I still need to check that RingNext reads only the current ghost and live real triangles, not a ghost removed earlier, because the last step lands back on the first, already removed ghost. SetHullEdgeCount keeps the count from the first walk.

Tests should pin down that after triangulating, including inputs with duplicates and collinear runs, no ghost is left, the listed triangle count matches, every duplicate sits on the outer handle with its survivor set, the hull edge count is right, and the Delaunay check still finds no bad edges.